A logon password that has no Shift_JIS form, such as one containing an emoji, can end up in an error message. It should instead be refused exactly like a wrong password: the usual wrong-code message, dialog stays open, focus on the operator code, and the password never appears in any output.

Today LogonOk connects and, if that fails, shows the connect error and returns. Otherwise it goes straight on to look up the operator using the entered password. A password with characters that CP932 cannot represent is not any operator's password. Sending it on is where it would probably surface inside an error text, which then reaches the dialog or, in the export tool, stderr. I could try to scrub the password out of downstream error texts, but that means hunting every path that builds a message. Refusing such input in one place, right after the connect block and before the lookup, is simpler. I'll check it with IsCp932Text from Cp932.h.

The refusal reuses kWrongCode with TLogonResult::StayOpen and TLogonFocus::OperatorCode, so it looks no different from a wrong password. In the logon test table, a full-Pass1 password with a four-byte UTF-8 emoji should refuse with OperatorCode focus and still count as having connected. The golden export test should show the same Japanese wrong-code message, and its error output must never contain the password.